The sea shader's eight texture fetches run on every pixel, even where their result cannot show. Behind the front the water is pure pencil, so the sky cube-map read is wasted; well ahead of it the water is pure colour, so the three hatch reads are wasted. On software rasterisers, which execute both sides of a branch, this costs real time across large stretches of the screen. I want those pixels to stop paying full price for invisible lookups, while the picture stays the same everywhere and the glow at the front is unchanged.

Right now `main` works in a fixed order. It gets the wave slope, reflects the view into the cube map `s1` and the mirrored island in `s2`, builds the colour, then reads the hatch textures `s3`, `s5` and `s4` at `strokeAt` to build `pencil`. Only at the end does it compute `wobble`, `ahead`, `reveal` and `edge` and blend `mix(pencil, colour, reveal)`. Every lookup happens whatever `ahead` turns out to be.

The blend already settles which lookups matter. `reveal` is `smoothstep(0, 1, ahead / kFrontWidth - 0.45 * (1 - open))`. With `open` in [0, 1] the argument is never above `ahead / kFrontWidth`, so for `ahead <= 0` it is at most zero and `reveal` is 0, and `colour` has no weight. The argument is never below `ahead / kFrontWidth - 0.45`, so once `ahead >= 1.45 * kFrontWidth` it is at least 1 and `reveal` is 1, and `pencil` has no weight, whatever `open` holds. So I need `ahead` early. I will move `wobble`, `ahead` and `edge` to the top, define the 1.45 factor as a named constant with a comment, and derive `showsColour` and `showsPencil` from it.

The obvious move is to put the colour and pencil work inside `if` blocks. That helps a GPU with coherent warps, but a software rasteriser runs both sides, so the fetches still happen. Instead, on the side that does not show, I point the fetch at one fixed location. The cube map gets the direction `vec3(0, 1, 0)`. `strokeAt` collapses to `vec2(0)`, so all three hatch reads hit one texel each. A constant coordinate is one cached bilinear read with no blend between two mip levels. The control flow stays straight, so nothing else in the shader needs restructuring. I leave the `s2` mirror read and the slope fetches as they are. That `s2` read probably stays cheap and coherent, but the claim is worth a look.

Before gating `sky` I need to check that it feeds only `colour`. If `glint` or anything else reaching `oC1` uses it, the gate would leak into the glow. `glint` is scaled by `reveal`, which is 0 where `showsColour` is false, so probably it does not matter. The same check applies to `open`, `crossed` and `loose`. They should reach the output only through `pencil`, except that `open` also feeds `reveal`, and the inequality above shows `reveal` stays 1 there anyway. I will say so in a short comment by `reveal`. The header comment's fetch count also needs a note that on the hidden side those reads hit a fixed texel.

The one real edge case is derivatives at the switch. In a 2×2 quad that straddles `ahead = 0` or `ahead = 1.45 * kFrontWidth`, some pixels use real coordinates and some use the constant. The implicit derivatives jump, so the visible pixels in that quad may sample a coarse mip. Those pixels sit where the affected term is nearly masked: near `ahead = 0` the colour weight is about 0, and just under 1.45 widths the pencil weight is small. I expect no visible seam, but it is worth checking on screen. `edge` is unaffected because it depends only on `ahead`.

A test should render a frame sweeping the front across the sea and compare it with the current output. The result should match away from the two switch lines and differ at most by faint mip noise along them. It should also pin down that `reveal` is exactly 0 for `ahead <= 0` and exactly 1 for `ahead >= 1.45 * kFrontWidth`, for any `open`, since correctness rests on those two bounds.